When a capture file has been analysed successfully, nothing tells the user what came of it. The rows just appear in the panels, with no word on how much the file held or how long it took. Also, when an analysis ends with an error, the message box opens while the progress dialog is still on screen behind it, showing a stale "0 frames read". After a complete analysis I want one message naming the file, its frame count, the alerts and heavy-traffic reports it added, and the time taken. The progress dialog must be gone before any message appears.

Today the analysis test expects no message box after a good file. For a file that is not a capture, it expects one box with the "Analyse Capture File" caption whose text starts with the file name and a colon. On the dialog side, OnAnalysisProgress calls deleteLater on the progress dialog and then shows the error box straight away. deleteLater only takes effect once the event loop runs again, and the modal box runs its own loop first, so the progress dialog stays visible behind the box. Hiding it explicitly before any message is the fix. The test has to catch the moment the box opens, because checking afterwards would find the dialog already deleted.

To catch that moment, I derive a recorder from CMessageRecorder and override Show. It scans QApplication::topLevelWidgets for any visible QProgressDialog, sets a flag if it finds one, and then records the box as before. The flag is never reset by Clear, so it is sticky across the test method. That is acceptable because both the success and the error path assert that it stays false. Asserting on the flag after each path covers both the summary box and the error box.

For the good file, I replace the empty-messages check with exactly one message. Its text must begin with "panels.pcap: 203 frames, 3 alerts, " followed by the anomaly row count from the replay tool's expected output and " heavy-traffic reports in ", and it must end with " s". The elapsed time varies between runs, so I only pin the prefix and the suffix, and QVERIFY2 prints the text on failure. The alert and report counts on the dialog side are rows added since the analysis started. Rows left from earlier live capture therefore must not count, which is why the panels are drained and counted at the start. They are drained again before the final count so that no queued rows are missed. I clear the recorder afterwards so that the bad-file case still sees exactly one message.

The summary appears only for a complete status, and an error returns before reaching it, so a failing file still gets a single box. A cancelled analysis should probably show no summary. The cancel test's expectations about messages still need a look, because the new box could break them if it fires on that path.